The shot-detection window only knows one game: a ten-shot series with a fixed 1500 ms re-arm pause after "New Game" and after every shot. Shooters who train against the clock have nothing to use. They want a timed drill, started from the Drill menu: a delay, then a start beep, then a par time. Each shot's time from the beep should be recorded and late shots marked. Finished strings should go into the same history as ordinary series. The standard ten-shot series must keep working exactly as it does today, and it stays the default when the program starts.

Today `Vantorel` drives everything through `series_`. `SetHole` returns early if `ended_` is set. It counts a `WrongFormat` miss when the capture is not in the analysis format. Otherwise it records the shot with `ShotSeries` and moves hole marker `shot.number - 1` inline, using `targetCentreX_ + x` and `targetCentreY_ - y` less half the marker size. It then restarts `Timer1` with `pauseLeft`, shows the stage, and hands a finished series to `keepSeries`. `NewGame`, `showStage` and `Timer1_Timer` all assume the ten-shot series. `effectOf` sits in the anonymous namespace, next to `ParkingPlace`.

I plan to keep the timed drill beside the series, not inside it. It will be an optional `TimedDrill` member, `drill_`, that is empty in the Standard series. The four entry points check `drill_` first and hand over to drill-specific handlers: a hit, a new game, the stage lamp, and the end of `Timer1`'s pause. I could bend `ShotSeries` to carry par and delay times. But its stages and its one re-arm pause are a different shape from a delay, a beep and a par clock, and folding both into one class would put the ten-shot logic at risk. Dispatching early leaves every line of the standard path running in the same order as now, which is the main promise to keep.

The drill code needs a few pieces that are now buried inline, so I'll pull them out as members. `placeMarker(index, x, y)` takes the marker geometry and the comment explaining the camera's orientation. `clearTarget` parks the markers at `ParkingPlace` and empties `Text1`. `historyProblem(error)` takes the failure report that `keepSeries` ends with, so a lost timed string is reported the same way: once to the shooter, and every time on stderr. `keepSeries` keeps its behaviour; it just calls `historyProblem` when `appendSeries` fails. `effectOf` moves out of the anonymous namespace to become a private static member, so the drill side can map its cues to the same clips. The drill handlers will probably live in their own source file, which is why a file-local helper no longer suffices.

The order of the guards matters. In `SetHole` the drill branch goes after the `ended_` and format checks, so a wrong-format frame is still tallied as a miss in either mode. In `Timer1_Timer` the timer is stopped before branching, so a drill pause cannot leave it running. In `NewGame`, the standard path still calls `clearTarget` before `showStage`, just as it cleared the markers and text before showing the stage until now.

Outside this file, the header needs the `TimedDrill` include and `<optional>`. It also needs declarations for the new private helpers, the drill's delay and par timer slots, the Drill menu actions (Standard Series, Timed Series..., Stop Drill), and accessors for tests: `timedDrill()`, `delayInterval()` and `parInterval()`. The history side needs a timed-string record type, a report with elapsed time, hit factor and per-shot times with late ones starred, and a plot of shot times. `newDrillGame`, `drillHit` and the other drill handlers still have to be written.

Tests should pin down that a full ten-shot game gives the same marker positions, `Timer1Interval` values and stage lamp states as before with no drill chosen. In drill mode, a hit should land on the marker `placeMarker` computes for that index, and a wrong-format frame should still count as a miss. "New Game" should clear the card and start the delay timer, not call `series_.newGame`. A history write failure should be reported the same way for a series and for a timed string.